When one instrument answers a block request late, its answer can still be waiting on the line after the PC has moved on to the next instrument. That stale record has the same type, length and block index as the answer the PC now expects. The PC must not take it as the new instrument's data. Reading the next instrument must return that instrument's own image. The simulator also has to be able to reproduce this timing, so the case can be tested.

In `Serve` the simulator sets read time-outs once, before its loop, with a 100 ms wait between records. A late answer is checked only when a read returns. If the PC's next request wakes the read before the answer is due, the late answer goes out in step with that request instead of at its own time. So a late answer seldom sits on the line by itself between the PC's exchanges. I want the wait set before each read. Between records it should shrink to the nearest late answer's due time, clamped from 1 to 100 ms, so an overdue answer still gets a 1 ms read. While a record is partly read, the wait stays at 100. This needs `<algorithm>` for `std::clamp`.

The test sets instrument 7's first answer late and reads instrument 7, which should succeed on a retry. It then polls the trace for " (late)" so the stale record is really waiting in the input. Finally it reads instrument 8 and expects `Pattern(5, 100)`. How `ReadBlocks` itself drops such a record still needs a look.